When the config file's last line is a key that gets removed and that line has no trailing line feed, saving settings leaves a stray blank line where the key was. In the test case the file ends up starting with an empty line. Saving should leave clean output, with the remaining keys starting right at the top.

In `TomlDocument::set_root_keys`, new root keys are inserted at `at`. That is the end of the last root assignment, or else the first header, or else the end of the text. If the character before `at` is not a line feed, the code puts "\n" in front of the added text. Take a file that is just "device= 0o16" with no line feed. The device line is removed by a splice that ends exactly at `at` with an empty replacement. The check still looks at the original '6' and adds a line break. Since nothing will stand before the new keys, that break becomes a blank first line.

The fix is to judge what will actually precede the insertion point. I walk `before` back over splices that end at it, start earlier and replace with nothing. Then I test `text[before - 1]`, or skip the break when `before` is 0. Splices that replace with real text are left alone, because that text still stands before the insertion. The test should pin the missing-line-feed case and check that the output begins with `language = "en"\n`.